When a call to the focus device times out, focusctl's diagnosis looks only at how many bytes, frames, bad-CRC frames and stray bytes came back, and then lists likely line faults. That misleads in two common cases. A single focus that the device acknowledged but that did not finish in time is not a wiring problem. A result query that got no answer usually means nothing was measured yet, so no result is waiting. The diagnosis, in both human and JSON output, should say these plainly.

Today `diagnose_timeout` takes only the `LineCounts` of a call. `TrafficTrace` fills those in `take_pieces` (bytes, good frames, bad CRC, stray, echoed). The only thing `timed_call` knows about the call is a `single_focus` bool, and it passes none of that to the diagnosis. So "no byte came back" and "N bytes came back" are the only stories it can tell, whatever the call was. A single focus that got a proper acknowledgement and then ran past its limit gets a list of port and baud causes. So does a query sent when no continuous mode or single range is running.

I want the diagnosis to know two things: what kind of call timed out, and whether the device acknowledged that call's own request. For the first, I replace the bool with a small descriptor. It carries reply, single_focus or query, plus the limit in ms for a single focus. I default it so existing callers keep the old text. The limit comes from the explicit timeout if one is given, otherwise from the documented 5000 ms of `focus_single_focus`. For the second, the trace remembers the command byte of the request it wrote. It keeps it only when the written bytes scan as exactly one describable frame. It counts an incoming good frame as an acknowledgement only if it has the same command and its first payload byte is `protocol::kAcknowledgement`. I reset this in `begin_call` so a later call never inherits an earlier request.

Edge cases: an empty payload must not be indexed. An echoed request probably shouldn't count, and echoes are counted apart, but I should check this path doesn't double as one. The query case applies only when zero bytes came back; otherwise the byte-level diagnosis still holds. Tests should pin the three outcomes, including reset between calls.